The rule for whether a hardware type is offered exists twice: once in HardwareOffer::IsOffered and once as a hand-copied expression in TypeCatalogue::Describe. The two copies can drift apart. Both places should share one definition of the rule, and the catalogue should still avoid reading the driver file a second time.

Right now IsOffered fetches the driver names for the type. It returns true when the list is empty. Otherwise it builds a DriverFileInfo for the first name and checks that its Version() is not kUnknown. TypeCatalogue::Describe has already built that same DriverFileInfo into info.firstDriver, and it repeats the expression by hand. A comment there points back to HardwareOffer. The duplication exists only because IsOffered reads the file itself, and Describe does not want a second read. Calling IsOffered from Describe would mean reading the file twice.

So I split out the rule as a static function that takes a pointer to an already-read first driver. A null pointer means the type has no drivers. IsOffered builds the DriverFileInfo and calls it. Describe passes its optional's address, or null when the optional is empty. An empty list should still count as offered. A test should cover three cases: no drivers, a driver with a known version, and a driver whose version is kUnknown. Describe and IsOffered should agree on all three.